Taking over a new window is slow and holds the server grab longer than it should. While the server is grabbed, the manager reads the window's attributes, name, extended name, dock type, protocols, size hints and WM hints, and the pointer position, one blocking request after another. It then syncs before ungrabbing, and reads the class after that. Each read waits for its own reply, so mapping a window costs a long string of round trips and stalls every other client. I want all of that read in a single round trip and no forced sync before the ungrab. Behaviour must stay as it is: docks, override-redirect windows, iconic start, tabless classes, and windows that vanish midway.

Today new_client runs a sequence of separate synchronous requests while the server is grabbed. It calls XFetchName, XGetWindowAttributes and ewmh_is_dock, then ewmh_read_client (extended name and protocols), XGetWMNormalHints and XGetWMHints. It calls place_client, which queries the pointer, and does an XSync before XUngrabServer. After the ungrab it calls XGetClassHint when tabless_list is set. Each of these blocks on a reply. To notice a window dying partway through, it sets wm.pending_window and checks after the name, attribute and dock reads whether the error handler has cleared it. So the cost is one round trip per fact, and the code is full of doomed and pending checks.

Xlib has no way to send several property reads and collect the replies later, but the XCB connection behind the display does. I will take it with XGetXCBConnection and send every request first: attributes, geometry, WM_NAME, _NET_WM_NAME, WM_NORMAL_HINTS, WM_HINTS, WM_PROTOCOLS, _NET_WM_WINDOW_TYPE, WM_CLASS when tabless_list is set, and the root pointer query. Then I collect all the replies, which costs one round trip. The results go into a local facts record that new_client consumes. Trimming the Xlib calls would not help, because every remaining call still waits on its own reply. Because the pointer position arrives in the same batch, place_client splits and gains a place_client_at that takes the position directly.

With raw replies I have to decode the property values myself. A window counts as gone when the attributes or geometry reply is missing or the attributes request reports an error. Such a window, an override-redirect window and a dock are all freed without framing, and a dock that is not override-redirect still gets mapped. Size hints are used only with at least 15 values. With fewer, width_inc and height_inc default to 1 as before. Base size and gravity are used only with 18 values, and the flag bits are masked to match. The WM hints need at least 8 values. The input hint defaults to true, and the state hint is honoured only when its flag is set. The class property is "instance\0class\0", so I take the second string, bounded by the property length. _NET_WM_NAME goes through the same UTF-8 to Latin-1 conversion as before, so that helper leaves ewmh's anonymous namespace as latin1_from_utf8. The atoms the batch needs are exposed through a small net_atoms struct that ewmh_setup fills. ewmh_is_dock and ewmh_read_client go away, and focus_client can use the cached WM_TAKE_FOCUS atom instead of interning it on every focus. Every reply, the error and res_class must be freed on every path. While I am here, the out-of-memory path should XFree hints when only the client allocation failed.

Dropping the XSync before the ungrab means errors from framing arrive later. The main loop therefore has to call release_doomed_clients after XNextEvent and before dispatch. The grab loops (move, resize, tab drag, close on release) must sync before blocking, so that an error about their client ends the loop promptly. That belongs in a next_grab_event helper. After the ungrab, new_client no longer checks doomed, because nothing has been read yet that could mark it.

Name, hints and class are now sampled once, under the grab, in one batch. The class used to be read after the ungrab, so a client that sets it late is handled slightly differently.

Tests should cover these cases:
- a window destroyed before it is managed, which must not be framed;
- a dock and an override-redirect window;
- WM_NORMAL_HINTS with 15 values versus 18;
- no WM_HINTS, where input must default to true;
- an IconicState initial state, which must start hidden;
- a class listed in tabless_list, which must start without a tab;
- a non-Latin-1 _NET_WM_NAME, which must leave net_name null;
- placement that follows the pointer position.